When the grouped list reloads (after closing a deadline, adding one, or changing the filter), every group the user collapsed opens again. The selection can also land on a group row, where Enter, Space and Del do nothing. The user's collapsed groups should survive a reload, and the selection should stay on a visible record.

Today the grid's afterReset calls expandAll on the view, so any collapsing the user did is lost on every model reset. To restore it I need to record, just before the reset, which groups were collapsed. I then need to find those same groups in the new rows. Group indices are no good for this: after the rows are replaced, the numbering can shift as groups appear or vanish. The model therefore has to expose how many group rows there are, where each one sits, and a stable identity for each group. For that identity I'll build a path of the group columns and keys from the outermost group inward, joined into one string. The key's type goes into the path too, so that values which print alike do not collide. Each path segment also includes the group column, taken from the group keys by level.

Numbering follows the groups in the model's requests. positionOfGroup returns 0 for an index out of range, and groupPath returns an empty string for one. The grid snapshots the paths of collapsed groups in modelAboutToBeReset. After expandAll, it collapses every group whose path is in that snapshot. Because collapsing can hide the old selection, the selection target has to move to the nearest shown record, searching forward first and then back. A test should collapse a group, reload the rows, and check that the group is still collapsed, including when a group before it disappears. It should also check that the current row ends up on a visible record.